When the groundwater model runs with the soil, "baseflow" currently does two jobs at once. It carries layer 1's loss for the sub-step, and it also carries whatever the soil has not yet drained, added onto that loss. Because of this, "baseflow" stops being a clean per-sub-step rate wherever the soil could not pay. The water still owed should be tracked on its own in mm on the soil's grid, so that "baseflow" reports only the sub-step's rate.

Today computeBaseflow reads the previous value of baseflow and treats nodata as 0. It then adds (headOld − head)·storage/dt to that value and writes the sum back, or writes 0 where glacierFraction is at least 1. As a result, a cell the soil could not fully drain keeps piling its arrears into the rate. The balance term then has to reconstruct the owed mm by scaling baseflow with a factor built from the sub-step length. I want baseflow to be just the sub-step's rate. Each sub-step's loss, times dt·1000, should go into the soil's "groundwater_owed" grid, and the soil drains that grid. The balance then reads groundwater_owed directly with factor −1. The soil also has to copy that grid for strip neighbours and zero it over full glacier.

The soil registers its grid after this module is built, so I look it up with findGrid lazily at the first sub-step and remember that I tried. A run without the soil finds no grid and simply skips the accumulation. Fully glaciated cells get baseflow set to 0 and add nothing to the owed grid. A test should check two things over several hours. First, baseflow equals the head-drop rate exactly. Second, the owed value grows by rate·3600·1000. One cell should be given an owed amount too large to pay, to confirm that it persists across hours while every other cell drains to zero.